The URL round-trip fuzz test, like the other fuzz tests for base64, access keys, tokens and socket streams, runs one fixed pass from one hard-coded seed. It never explores anything beyond that single input sequence, and when it fails it is not obvious which seed produced the bad input. I want the fuzz tests to run the same way across the suite: reproducible by default, able to cover more seeds when someone wants a deeper run, and clear about which seed to replay when a case fails.

Today AcceptedUrlsRoundTrip builds a std::mt19937 from seed 99 and runs a loop of 50000 iterations. Each iteration takes a seed URL, applies one to three random edits (insert, erase or replace) using characters from the noise string, and sometimes replaces the whole text with a short random string. It then parses the result with allow_credentials alternating on i, and if that succeeds it checks that parsing to_string() gives an equal URL. The generator's state lives only inside the test, so the body cannot be rerun from another seed without editing the source. The same pattern is copied across the other fuzz tests.

I want one shared helper, test::fuzz_rounds, in a common fuzz_util.hpp. It takes the base seed and a callable that receives the generator by reference, so seeding, round count and failure reporting live in one place. It defaults to std::mt19937 and takes a template argument for the socket test that needs std::mt19937_64. Giving each test its own rerun option would repeat what I am trying to remove. The loop body moves into the lambda unchanged. The continue still applies to the for loop over i, and the options still come from i. Per-round counters such as accepted, delivered and broken in the other tests must be declared inside the lambda so each round's EXPECT_GT stands alone.

An ASSERT inside the lambda now only returns from the lambda. I still need to check that the helper stops after a fatal failure instead of starting further rounds, and that it records the failing seed, probably through a scoped trace. With the default settings, a run should produce the same input sequence as the old fixed-seed code, so any failure found earlier still reproduces.